Whole-number words need to be parseable when they arrive one character at a time, without holding the whole word in memory. The results must match parseWholeNumber exactly, including for words padded with very many leading zeros and for signs.

Today parseWholeNumber takes the whole string_view. It strips one leading '+' and rejects a '-' right after it. It then hands the rest to std::from_chars into an int32 and requires that every character is consumed. That works only when the full word is already in hand. I want a small accumulator that takes one char at a time. It keeps the sign, skips leading zeros, stores the remaining digits in a small fixed buffer, and flags bad characters or too many significant digits. parseWholeNumber then just feeds its word through that accumulator, so there is one implementation. Skipping leading zeros is what keeps the buffer bounded. At most 11 digits survive, so parsing into an int64 and range-checking against INT32_MIN and INT32_MAX avoids overflow.

The tests need to pin down several cases. The first is long zero padding before a small value and before INT32_MIN. The second is a '+' followed only by zeros. The third is a '-' followed only by zeros, which must give 0. Padding before an 11-digit value outside the int32 range must fail, and so must a '-' that appears after the padding. Building these words needs concatenation, so the case table has to switch from const char* to std::string.